The fake print server's data file has no way to describe colour services. A test cannot give a device its colour keys, with their defaults and allowed values, and cannot give it profile-description ids or device-link names. A test also cannot make the server behave as one that lacks the colour services entirely. That means the client's colour calls (CLDF_, COLR_, ICCM_) cannot be exercised against realistic replies. The data file should be able to declare all of this per device. Mistakes in it should be reported by line number, the same way existing data-file errors already are.

Today the data-file parser knows the server, account, device, features, localisation, strings and context strings sections. An unrecognised section name fails with "an unknown section". In the server section only info and ready are accepted. Nothing in ServerData carries colour information, so a handler for CLDF_getCurrentKey or ICCM_mapDescriptionToProfile would have nothing to answer from.

I'm adding a ServerData flag, colourServices, defaulting to yes. It is set by a "colour services = yes | no" server key and validated the way ready is. Per-device data goes into a "[colour <device name>]" section, which must name a device already declared. I prefer that over putting colour keys inside [device], because a device section is already a flat key bag and colour data has three different kinds of entries. A separate section keeps the colour keys in file order, since the server hands them out one by one and order matters. Resolving the name at section start gives a clean error, "colour data for an undeclared device B", on the section line. Inside the section, lines are "key K = default | v | v", "profile D = id" and "link S | T = name". An empty default becomes std::nullopt, and an empty profile id means mapped to no id. That differs from being absent, so profiles hold optional ids. A link key without the pipe should fail as "a link needs source id | destination id". A bare "key" with nothing after it fails as an unknown colour key, which is why the prefix match rejects a key equal to the kind alone.

Handlers will need to look a device up by its display name, so a findDeviceNamed helper belongs next to findString. It returns null for a partial name like "Torvo". The header comment documenting the file format needs the new section and server key described.

The tests should pin down a good deal. Against the office fixture, they should check that colourServices is on, and that the first device has four keys in file order with the right default and values. They should check one profile id, one mapped-to-nothing profile, and one link, and that the second device has no colour keys. An inline text should confirm that "colour services = no" sticks, that "| a | b" yields no default with two values, and that "key L =" yields an empty value list. The line-numbered error table gets the four new messages. Separately, the catalogue tests should drive CLDF_, COLR_ and ICCM_ against this data.